The Windows RTMP connection times its deadlines (I/O, connect, per-address, reply, closing) with its own time-source type. The rest of the streaming engine uses the shared `Clock`. So the streamer and the connections it opens cannot be driven by one clock, and tests need two kinds of fake time. `create_connection` should accept the engine's `Clock` instead, falling back to the steady clock when none is given. The streamer's default factory should hand its own clock to every connection, so that all deadlines in a session come from one source.

Today `SocketConnection` holds a `ConnectionClock`, which is a `std::function` returning a `std::chrono::steady_clock::time_point`. When the caller passes nothing it defaults to `Clock::now`, where `Clock` is a local alias for the steady clock. Every deadline is kept as a `time_point`. That covers `io_deadline_` and `connect_deadline_`, the per-address limit in `wait_connected`, and the reply deadline in `await_reply`. Each one is built by adding a chrono constant to `clock_()`. Meanwhile `RtmpStreamer::create` already builds a `Clock` with `make_steady_clock()` for itself, but it creates connections with no clock at all. So the connection's deadlines and the streamer's timing are two unrelated sources of time.

I want the connection to take a `std::shared_ptr<Clock>` and read `clock_->now()`. That means the deadlines become `int64_t` nanosecond values rather than `time_point`s, since that is what the engine's clock reports. The timeouts keep their values: 10 s for I/O, 200 ms while closing, 15 s to connect, 3 s per address and 10 s for a reply. They are restated as nanosecond counts through a `kNsPerMs` factor, and the chrono include and alias go away. A null clock is replaced with `make_steady_clock()` in the constructor's initializer, so a default-argument call behaves as it does now.

The code suggests a cheaper route: keep `ConnectionClock` and have the streamer wrap its `Clock` in a lambda that converts nanoseconds back into a `time_point`. That would leave two clock vocabularies in the project, and tests would still need to fake time in two shapes, so I would rather remove the alias entirely. Every "now plus duration" goes through one small helper that does a saturating add. A test clock can be pushed far ahead, and adding a timeout to a value near the top of `int64_t` must not wrap into the past and defeat the comparisons against `io_deadline_`, `connect_deadline_`, the address limit and the reply deadline.

Initialization order matters here. `clock_` must be declared before `io_deadline_` and `connect_deadline_`, because those are computed from it in the initializer list; the member layout keeps it ahead of them. `check_deadlines` is const but only calls `now()` through a const `shared_ptr` to a non-const `Clock`, so that is fine. The helper itself is non-const, and that works because every caller — the constructor, `send_message`, `read_message`, `renew_io_deadline`, `wait_connected`, `await_reply` — is non-const. The actual waits stay sliced into real 50 ms `select` steps (`kWaitStepMicroseconds`). The connection only ever reads the clock and never calls its `wait_until`.

Elsewhere, the header drops `ConnectionClock`, includes the engine clock and defaults the parameter to `nullptr`. Its comment moves onto `create_connection`. `RtmpStreamer::create` makes one steady clock and captures it in the factory lambda as well as passing it to the streamer.

The tests should give the connection a `Clock` whose `now()` the test computes, while `wait_until` delegates to a real steady clock. Then I need to confirm a few behaviours. A clock that jumps 11 s on each reading should trip the I/O deadline during name resolution or connect, with `kFailureTimeout`. A clock that advances one second per reading after connecting should make a silent server time out. Counting clock reads should still let the abort test detect that the connection is parked waiting for a reply, and then end that wait. The default, null-clock path should still connect normally.